When a datagram reaches the P2P receiver, only a coarse origin (this host, elsewhere, unknown) is passed along, and the sender's address is lost. The receiver, and the answer guard behind it, need to know the actual address the datagram came from, alongside the origin.

Today ReceiveOwned derives a VELP2POrigin from the optional `from` endpoint. If `from` is absent, it is kUnknown. Otherwise VELIsLocalIPv4 on from->address picks kThisHost or kElsewhere, and only that enum goes to _receiver->Receive. The address itself is dropped at this point, so anything downstream cannot tell which peer actually sent the datagram. The answer guard's Scope, which the tests build per dispatch, probably wants to compare the sender against the address it is asked to connect to. I could add a separate address parameter to Receive. Bundling origin and address into one VELP2PSource value is cleaner, because the two always travel together, and Scope can take the same value.

When `from` is null, a default-constructed source must still mean unknown origin with no meaningful address. The tests rely on VELP2PSource{} for that case, so the defaults need checking. Every Receive implementation and every Scope caller has to switch to the new type. The tests should pin that Scope accepts an origin plus address, and that the empty source behaves as before.